In the BM25 index, a query with several tokens recomputes each token's list maximum on every query. For a single-token query, the block ranking is already kept across queries. The list maximum should be kept the same way, and invalidated whenever a change moves the average document length. The top-k results must still match scoring every document exactly, bit for bit.

Right now a token queried alone has its blocks ranked once, and that ranking is reused by later queries until something shifts the average length. That includes adding, removing or merging documents that hold none of the token, and changing a copy. When a token appears among others, its list's maximum score is probably recomputed every time. That wastes work on the long lists of frequent tokens. I want to cache that maximum under the same invalidation rule, because the maximum depends on the average length in the same way the ranking does. Reusing the existing invalidation probably beats keying the cache on document count, since a removal and an add can leave the count unchanged while the length moves.

The test QueriesAcrossChangesEqualScoringEveryDocument already runs queries on both sides of each kind of change. I will widen its comment, and likely its queries, to cover multi-token queries. It should confirm that the k best equal those from scoring everything, to the bit, both before and after each change.